The tests still check flags like searchActive and document.modified by comparing them to 0 or 1, as if they were integers. These flags are really yes/no state, and they probably become true booleans. The tests should read as true/false checks so they stay valid and clear with that type.

Across the test files, searchActive and document.modified are asserted with EXPECT_EQ against 0 or 1, and in places set to 1 directly. That treats them as integer flags. The other files now assign document.modified = true, which suggests these fields are moving toward bool. Comparing a bool to an int literal in EXPECT_EQ still compiles, but it reads wrongly and may draw sign or type-conversion warnings. I'll use EXPECT_FALSE and EXPECT_TRUE, and assignments of true, so that the checks describe what they mean.

In this file, the three searchActive checks after CMD_FIND_ABORT, WM_CLOSE and CMD_EXIT become EXPECT_FALSE. The setup lines here still write searchActive = 1 and searchActive = 0. Those work with a bool, but I should probably make them true/false too, and check their declaration. One checked value, kept = c.top == 0, still compares modified to kept ? 1 : 0 in the nested search test; that line also needs a look. The tests' expectations themselves don't change, only how they are spelled.